When the console prints a file path, it writes the path's UTF-8 bytes exactly as they are. A name with control characters or bytes that are not valid UTF-8 can garble or confuse the terminal. Paths should print readably: control characters dropped, invalid bytes shown as "?".

Today Console::print_path writes utf8_of_path(path) straight through. There is already a printable helper for text, but paths are different. A file name is whatever the system allows, so it can hold escape bytes, newlines, C1 controls, or byte runs that are not UTF-8. Each of those reaches the terminal raw. I want a filter made for UTF-8. It walks the text with next_code_point. Where decoding fails, it emits "?" and steps forward one byte, so a bad sequence becomes one or more "?" rather than swallowing valid text after it. A decoded code point is re-emitted with append_utf8 only if it is at least 0x20, is not 0x7F, and is not in 0x80–0x9F.

I am adding this as a new function next to printable rather than changing printable. I have not checked what printable does with non-ASCII input, and other callers probably depend on its current behaviour. print_path then wraps its output in the new function. A test should cover ordinary non-ASCII names passing through unchanged. It should also check that tabs, newlines, DEL and C1 controls are dropped, that a lone continuation byte or a truncated sequence becomes "?", and that valid text after it survives.